HTML text whose closing tags match no open tag, or close many tags, probably gets slow as the tag count grows. Each closing tag may search the whole stack of open tags. A chart label with tens of thousands of tags should measure and draw in time that grows linearly. A benchmark should show this so a regression is caught. It should compare unmatched closing tags with closing tags that match in order.

This benchmark file already compares the plain and anti-aliased canvas against a bare QPainter baseline, then gradient fills and shadowed round rects. It has nothing that exercises the HTML renderer's tag handling. The worry is the closing-tag search. If a closing tag like </I> walks every open <B> looking for a match and finds none, n such tags cost quadratic time. When tags close in order, each match is found at the top of the stack, so that case stays cheap. I still need to check how the renderer does the search before I trust this. I want a benchmark that makes the difference visible as a ratio, not an absolute time, because timings vary between machines.

So BM_HtmlClosingTags builds n "<B>" followed by n closing tags. The closing tags are "</I>" when unmatched and "</B>" otherwise. Each version calls HtmlTextSize on a non-anti-aliased TBenchCanvas. I use n = 10000 and 40000, so a quadratic search shows up as about a 16× jump between the two sizes, against 4× for a linear one. Labels name each case. The header comment needs to mention the new HTML case, and the benchmark's own comment should say the ratio should stay flat as n grows.